KORVANE_THREAD_LIMIT is quietly mishandled. A value that is not a positive number, such as "abc", "0", "-2" or " 2", is dropped without a word, and the agent falls back to its own worker rule. A daemon limited to one CPU also gets "no limit" instead of a single worker. Operators cannot tell that their setting was ignored, and the worker count in these cases is hard to predict. A refused value should be reported once in the agent's log, and the CPU rule should apply: the CPUs the daemon may run on, less one, and never fewer than one.

Today defineThreadLimit parses KORVANE_THREAD_LIMIT with std::from_chars. It accepts the value only if the whole text parses to an int greater than zero. Anything else returns 0, and so does a machine with one CPU or fewer. The header calls 0 "no limit", which leaves the agent core's own worker rule in charge. So a typo or a stray space silently hands the decision back to the core, with nothing in the log. A daemon pinned to one CPU gets the same result. The serve test only covers "1" and "3" and counts kvn-worker threads, so none of this is checked.

I want a refused value to fall through to the CPU rule, and that rule to give at least 1. One CPU still needs one thread for the work. The other choice is to keep 0 as a sentinel and log it, but then the actual worker count would still depend on code elsewhere, and the test could not state it. The log line is the awkward part. g_threadLimit is set during static initialisation, before any logger exists. So defineThreadLimit writes the message into an out-parameter, and a global holds it. ThreadLimit then takes an optional logger and sends the message to the first one it is given. An atomic exchange makes sure the line goes out only once, even if several callers pass a logger. Callers in the agent setup will probably need to pass their logger, and I still need to check where ThreadLimit is called.

The exact wording matters because both tests pin it down: "Ignoring the value <quoted> of the thread limit from the environment (KORVANE_THREAD_LIMIT): not a positive number". from_chars does not skip leading whitespace and I keep the full-length check, so " 2" and "2 " are refused as well. An empty value still counts as unset and is not logged.

In the serve test I want the agent started both normally and on one CPU. I read the test process's affinity with sched_getaffinity, pick the first CPU it may use, and launch the agent under /usr/bin/taskset -c with that CPU. If taskset is missing, the test skips. This probably needs testing::Start to accept a command prefix, and I need to check that it can. The expected count when unpinned is max(CPU_COUNT - 1, 1), taken from the test's own mask. That assumes the child inherits the mask and that the agent counts CPUs by affinity rather than by online processors.

The test cases are "1", "3", "3" pinned, unset pinned, "abc" pinned, and "0", "-2" and " 2" unpinned. Each one checks the kvn-worker count and a clean exit on SIGTERM. It also checks that stderr contains the refusal exactly when expected, and only once, by comparing the first and last position of the text. The unit test for defineThreadLimit changes the same way: one CPU or zero CPUs now give 1, and bad values give the CPU rule along with the message.